A cancel sent while a program read is running can be lost. If a second read is already waiting for the USB link, it wipes the pending cancel, so the first read runs to the end. The cancel should stop the read that is running now.

Right now ZantUSBGetProgram clears USBDelegate::abort first and only then calls Prepared. Prepared probably waits on _usbLock and runs SetupComms. That ordering is the bug. Say read A holds the link and the user cancels. Read B, blocked on the lock, has already reset abort to false, so A never sees the cancel. The old comment wanted a cancel given "while this call waits" to apply to this call. But a cancel given while we wait is meant for the read that holds the link, not for us.

So I take _usbLock myself first, clear abort, then call SetupComms and _usbDelegate directly. I can't clear abort between Prepared's locking and the callback, so I inline that work here. A stale cancel for an earlier read is dropped, and a cancel given during SetupComms still stops this read. I still need to check that SetupComms doesn't take _usbLock itself. A test should start one read, queue a second, cancel, and check that the first read stops.